The settings store header, like several other headers and test helpers, does not follow the project's formatting style. Its access labels sit flush at the left margin, and some inline one-line methods run past the line-length limit. The code should be brought into line with the style so that formatting checks stay clean and later diffs carry only real changes. No behaviour may change.

In SettingsStore the public and private labels start at column zero. The inline Read and Write wrappers are each written on a single line, and those lines run longer than the neighbouring ReadInt line, which is probably why the formatter wraps them. The style the project now applies indents access labels by two spaces inside the four-space class body and keeps lines within the column limit. So the labels move in, and those two wrappers break after the opening brace with the return statement on its own line. ReadInt is short enough to stay as it is. The same treatment is due in ProfileDocument and TempDir, so the whole tree reads the same way. I would run the formatter over these files rather than hand-edit only this one.

This is whitespace only. The signatures, the SettingKey constants, the comments and the forwarding to ReadSetting and WriteSetting all stay exactly as they are. No new behavioural test is needed. The checks are that the build still passes, the existing tests (including the new ProfileFiles tests) still pass, and running the formatter again over these files leaves them unchanged.